Several test files repeat the same per-language check: a struct with a label, a function that runs the work and returns the shown text, and a function that builds the expected text for a language. Each file also copies a loop over English, Russian, German and Ukrainian that installs the language and compares the texts. The copies have already drifted: one file passes its own Texts wrapper and carries an unused reasonFollows flag. The check should live in one shared place so every suite tests languages the same way.

In this merge-texts test there is a local Message struct with three fields: a label, a shown function that runs the work, and an expected function that takes a language name. After it comes a loop over four language names. For each name the loop builds an InstalledLanguage, adds a SCOPED_TRACE, and checks three things: the expected text has no "<missing", the shown text equals it, and for any language other than English it differs from the English text. The online suite holds the same loop with a Refusal struct. The refusal suite uses a Texts wrapper and a reasonFollows field. Keeping three copies invites drift.

I plan to move the record type and the loop into the shared test helpers, next to fileText. The record becomes ShownText and the loop becomes expectTextsInEachLanguage, which takes the array of cases. Each suite then declares its cases as ShownText and makes one call. The refusal suite's lambdas change to take a std::string and call fileText(l, id) directly. That fits the merge and online suites, which already build their expected texts that way. Any use of reasonFollows there still needs a look before I drop that field. The unused InstalledLanguage and LanguageFile using-declarations, and the stray blank lines, go too.

The helper has to keep the exact assertions, the language order, and the trace text "name: what", so failures read as they do now. It also has to accept arrays of any length, so it probably takes a template array reference or a span. The existing tests remain the proof: every case must still pass in all four languages, and the shared helper must not weaken the missing-text or differs-from-English checks.